The main window assembles the whole delivery subsystem by hand today. It builds the issue page, the delivery line list, the records page, the note header and the print-format chooser itself, and it owns the store-for-later, preview-print and direct-print commands. The purchase subsystem already plugs itself into the window through the module host. Delivery should work the same way, so the main window only hosts what that subsystem provides. Callers that reach the delivery page, header, list, records page or print form through the window must keep working as they do now.

Right now TForm1 owns raw pointers to DeliveryPage, DeliveryListView, RecordsPage, NoteHeaderPanel and TSprnForm. Its constructor builds the line list with closures that read the company profile's standard pages and its products-by-customer flag. It registers the records lines grid with the list's column settings, adds both tabs, wires the show-customers checkbox to the customer panel, and hands the list a product picker. storeForLater, previewPrint and directPrint are public slots on the window, and the window keeps a private guarded helper for catching errors. All of that is delivery knowledge living in the window, while the purchase side already comes in as a module through the ModuleHost overrides addPage and friends.

I'll give delivery its own module object, DeliveryModule, and keep a single pointer to it on the window, initialised to nullptr. The existing accessors deliveryPage, header, deliveryList, recordsPage and printForm stay public with the same signatures, because other code probably still calls them. They just move out of line and forward to the module. I also expose delivery() for callers that want the module itself. I could delete the accessors and make every caller go through delivery(), but that would touch every call site for no gain. The three print/store slots and guarded leave the window. The commands belong with the module, and error handling is shared through the error boundary header instead of each class keeping its own try/catch. RecordsPage drops its private guarded copy too.

Order matters. The list needs the product form and the company profile, and both are created later in the constructor than the old tab code ran. So the module has to be built after m_products and m_company exist, while the company closures still read the live, unsaved row. Because m_delivery starts as nullptr, the out-of-line accessors must not be called before the module exists. I need to check showEvent, activated and onCustomerSelected for early use. The window also no longer needs most of the delivery includes. The records and list grids now share their column definitions in a line-grid helper. The window font is applied through a helper rather than repeated.

Tests should pin down that both tabs still appear with their titles in order. The checkbox should still toggle the customer panel. The records lines grid should still follow the list's column settings. Store-for-later, preview print and direct print should behave as before. Each accessor should return the same widget the module built.